The drive checker can carry a snapshot's digests over only from the very first snapshot format, by way of a single "legacy" mark on each entry. With the snapshot format moving on again, a snapshot from any older version should still be read. Each of its entries should keep the kind of digest it was made with. On the next run, a file whose content still matches its old digest should take the new digest, so that nothing looks changed merely because the format did. On drives with a million files, the digest pass should not waste memory.

Today `DigestListed` walks the scanned files alongside the old snapshot's list. A file whose size, times and host identity all match the snapshot, and which is not marked `legacy`, keeps its recorded digest. Every other file becomes a `DigestJob`. A job whose known entry is legacy sets `legacyToo`, so the digester also computes the FNV-1a 64 value. A parallel `legacyOld` vector remembers which old entry each job belongs to. Afterwards, if `LegacyDigest(job.legacy)` equals the old digest, the old entry takes the new digest and loses its mark. That only works while there is exactly one older format with exactly one older digest kind. Once entries can carry an FNV-1a 64 digest, a SHA-256 one, or the current kind, a boolean cannot say which digest to recompute.

So the snapshot entry gets a `kind` in place of `legacy`. Any kind other than `kCurrentDigest` counts as "older" and disqualifies the quick check. I move the comparison into the digester. The job carries a pointer to the older entry, and the digester feeds the same pieces into a second `ContentDigest` of that kind. It then records in `olderHolds` whether the result equals the recorded digest. This keeps `DigestListed` ignorant of how any particular older digest is computed. I could have kept a raw older value in the job and compared it back here, but that would bloat every job and need a separate comparison per kind. The pointer also makes `legacyOld` redundant, so the loop over jobs can become a plain range-for. Carrying over means writing the new digest into the old entry and setting its kind to `kCurrentDigest`.

On memory: without a usable snapshot, or with `--full`, every scanned file becomes a job. Reserving `scan.files.size()` up front avoids the growth reallocations that a million-entry vector would otherwise go through. When there is a snapshot, most files are usually skipped, so I leave the vector to grow on its own then. A job per file is also why the job struct should stay small: a pointer and a flag rather than a digest. A file that errors is still moved to `unreadable`, and its old entry is not carried over.

Alongside this, the snapshot header moves to version 3 with a kind byte per entry. The decoder must accept versions 1 and 2, reject unknown kinds, and reject a version to come. `LegacyDigest` goes away, and includes move to `checker/`-prefixed paths. Tests should pin down a few things: a round trip with entries of every kind, refusal of an unknown kind byte, and older formats decoding with their kinds. A file listed with an older digest and unchanged content should come out with the current digest and no reported change, while changed content should still show as changed.